When the language is switched from the menu while the key-users list shows the "new" or "all" users tab, the list comes back empty. The tab's caption changes to the new language, but the list does not follow that caption. The wanted outcome: after a language switch, the same group of users stays on screen.

Right now, switchLanguage sets the country codes, runs ApplyLanguage under guarded, and on success calls ShowKeyUsers. The selected tab is kept in m_state.SelectedUserTab as a caption string. The new-users and all-users tabs are recognised only by comparing that string with texts.NewUsersTabText and texts.AllUsersTabText. After ApplyLanguage those captions hold the new language's words, but SelectedUserTab still holds the old ones. The old caption matches neither, so the list treats it as an account name and shows nobody. The fix is to snapshot texts before applying the language. Then userListMode classifies the selection against the old captions and, for NewUsers or AllUsers, rewrites it to the new caption. Any other mode, which is a real account name, is left alone.

An alternative would be to store the tab as a mode instead of a caption. That would touch every place that reads SelectedUserTab, so I rewrite the string instead. If ApplyLanguage fails, I return early, as before, without calling ShowKeyUsers. A test should switch language with "Nye" selected and check that the new-users list still appears.